In the new kids-book and comic wizards, keyboard users cannot rely on the "?" help buttons next to each question. The buttons need to be reached with Tab, and they need to sit in the tab order right beside the controls of the question they explain, not somewhere unrelated. Pressing Space or Return on a focused "?" must open its help dialog. Return must not advance the wizard instead. This has to hold on every step that offers help. The details step must still place the cursor in the title field when it opens, so typing a title stays the first thing a user does.

The wizard tests already cover paths, folder rules and cancelling, but nothing checks how the help buttons behave from the keyboard. Each "?" is a QPushButton with an icon and no text, a child of the widget that holds its question. I have not yet checked what focus policy these buttons get or where setTabOrder puts them. The likely causes are that they are created without keyboard focus, or that they fall into the tab order only after every other field on the page. In either case a user who cannot use the mouse never reaches the help, or reaches it far from the question it explains.

The fix belongs in the wizard pages themselves. The help buttons take Tab focus and are chained straight after (or before) their question's own control. A global shortcut such as F1 is the other way the code suggests. I am not choosing it because it cannot tell which of several questions on a page the user means, and it is not discoverable the way a focusable button is.

Return needs care. In a QWizard, Return normally goes to the default button, which is Next or Finish. A focused help button has to take Return itself and open its dialog. So I need to check whether the button's autoDefault/default handling passes Return to it rather than to the wizard. Reordering focus must also leave the details page's initial focus on the title field. That probably means checking whatever sets that focus, and making sure it still runs after the new tab chain is built.

The test goes in this file and covers both wizards, so NewComicWizard, QApplication, QPushButton and <memory> need including. I will find the help buttons generically through a helper, helpButtons. It takes the current page's visible, enabled push buttons that have an icon and empty text. That way the test does not depend on object names. A second helper, tabChain, starts at the focused widget and presses Tab until focus returns to the start. It is capped at 50 presses so that a broken chain cannot loop forever. For the details step, the test needs the wizard's detailsPage()->titleField() accessor to compare the initial focus. I still need to confirm that accessor exists, or add it.

The test is data driven, with rows for the kids-book details step (one with Space, one with Return), the layout step, the cover step, and the comic panels and details steps. The wizard type is held in a std::unique_ptr<QWizard>. For each row the test sets the start id, shows the wizard and waits until its window is active. For every help button it asserts two things. The button appears in the tab chain. One of its neighbours in the chain is a descendant of the button's parent widget, meaning a control of the same question. The chain itself starts with the initially focused widget, so the first button can sit next to it.

Finally the test Tabs until the last help button has focus, presses the row's key, and uses DialogAnswerer to expect and reject a "HelpDialog". answerer.done() then confirms that the key really opened help. The Return rows are the ones that catch the default-button problem, because without the fix Return would press Next and no HelpDialog would appear.